When the archive cannot be opened, extractArchive returns a raw system error code, such as ENOENT for a missing file. That value differs by platform and overlaps the library's own codes. A symlinked archive or a directory is also followed or opened. Missing, linked or non-regular archives, and failed reads, should give one fixed read-failure result.

Today the header says that when the archive cannot be opened, extractArchive passes back the system's error code, 2 when it does not exist. That 2 is the same number as kExtractOutOfMemory, so a missing archive looks like an allocation failure. The test has to pull in <cerrno> just to expect ENOENT. Opening goes through the 7zFile reader, which follows links, and it probably does not reject a directory path either. The extraction code's writes should go through platform::fileCalls() so that faults can be injected. Archive reading should go through the same place, so a locked archive can be simulated.

I'll add kExtractReadFailed with value 8, matching the reader's own code for a failed read. That way a failed open and a failed mid-stream read fall into one category. The archive must be a regular file, and nothing is read through a link. The comments should drop the errno wording. Tests need to pin missing.7z, a symlink to a good archive, and "." to kExtractReadFailed. A locked archive under FaultyFiles must also give kExtractReadFailed and leave the older output untouched.